Reading keys from the Patterns table is done by hand in several places. Each one writes its own SQL text: the same labelled-key filter, the same optional Description column, the same ordering by page and position, and the same error message. These copies can drift apart. The goal is one shared way to read pattern rows, so that every caller applies the same filters and ordering and behaves the same way.

Here, forEachLabelledKey builds a RowReader query by hand. It selects Label and Position, and adds Description when withDescription is set. It filters on SystemNumber and on a label that is non-empty and does not start with a space. It passes "cannot read the keys" as the error text. Then it applies hasLabel and isCellPosition in C++, because angle and control-key rows carry labels but are not keys. The same SQL filter is copied in the doors code and labelsOfKeys, each with small differences. That is why I'm moving all of them to a shared PatternReader. It has field flags, a labelledOnly filter and an explicit orderedBy.

In this file the loop keeps its C++ checks unchanged. The SQL filter is only a prefilter, and hasLabel remains the real test. I ask for Order::Any because the old query had no ORDER BY. When withDescription is false, the reader has to leave row.description empty, since take used to receive an empty QString in that case. Tests should pin down a few things. Labels starting with a space and empty labels must stay excluded. Non-cell positions must be skipped. The description must appear only when it is requested. I also need to check what error text the reader raises by default, because this caller no longer passes "cannot read the keys" itself.